The header-page writer fills the Jet page-0 fields (signature, version, code page, database key, password area, sort order, creation date) at bare hex offsets. The reader checks the same signature with its own copies of those numbers. The layout should be stated once, under names, so writer and reader agree and nobody has to decode magic numbers.

Right now write_header_page zeroes the page, sets byte 1, and copies the "Standard Jet DB" string with its terminating zero to 0x04. It sets version byte 0x14 to 1 for Jet 4, puts the code page 1252 at 0x3C and a zero database key at 0x3E. It repeats the creation-date mask across 40 bytes starting at 0x42, writes sort order 0x0409 at 0x6E and the creation date at 0x72, then RC4-masks the header range. The reader's signature check elsewhere repeats 4 and the 16-byte literal. If one side changes, the two drift apart silently.

I'll give each header offset, the signature and the Jet 4 version byte a named constant in the jet header, the same way the data-page and table-def offsets are being named. Then the writer and the mdbread check both use them. For the signature copy I'll use sizeof on the signature array so the terminating zero is still counted. That holds only if the constant is a char array and not a pointer, so I need to check that. The bytes written must not change. A test should compare a freshly written header page byte-for-byte with one written before this change, and confirm mdbread still accepts it.